When the RDF source page (and the folder and table pages) opens on its own, it is a bare dialog. It has no wizard frame or navigation buttons, so it looks and behaves unlike the same page inside the import wizard. Each page should show the standard wizard chrome around its own controls.

Right now TOpenRdfDlg derives from QDialog, and its constructor calls BuildControls on the dialog itself. The header comment even allows for two hosts: the page itself, or a wizard's work area. That split is the problem. A page opened by itself gets no navigation, while the wizard has to wrap it. I'll make TOpenRdfDlg derive from TWizardDlg and have the constructor build into WorkArea(). Then there is one host, and I can narrow the comment to the page's work area. I'm doing the same for TOpenFolderDlg and TSetTableDlg, so the pages share one frame and I don't need a separate wrapper for each.

With the chrome added the pages need more room, so I'll enlarge their initial sizes. I'm also turning off word wrap in the preview grid so long values don't wrap onto extra lines. The folder page starts the wizard, so it should hide its Back button. The RDF page keeps Back. A test should check that each page's named controls, such as grdData, live under the work area, and that Back is hidden only on the folder page.